When the desktop uses a dark theme, list rows still get their light alternating background colours, but the text in them follows the dark palette. That text is light, so it is unreadable on the light rows. Row text should stay dark and readable, with enough contrast against each row's colour, whatever the desktop palette is. A selected row should still look selected.

Today the delegate's paint, for every top-level item, first calls m_list->paintCellBackground to fill the cell. It then hands the untouched option to QStyledItemDelegate::paint. The row colours painted there are light, but the text colour comes from option.palette. Under a dark palette QPalette::Text is light, so the text blends into the row. The clean fix is to copy the option and set QPalette::Text to black on the copy, only when the custom background is actually painted. I'm also gating the background on m_list->hasPaintHook(), so lists without a hook keep their plain palette look. I leave Highlight and HighlightedText alone so selection keeps the palette's look. The grid drawing that follows stays as it is.

Child rows are unaffected because they never get the row background. A test should set a dark palette on a hooked ListBox that paints alternating rows and grab the viewport. For each unselected row, it should check that the dominant colour matches alternatingRowColor(row) and that the text reaches at least 4.5:1 contrast. The same check across every hooked list in the app's windows under a dark theme would catch regressions elsewhere.